The colour-counting step in the image statistics zeroes its 2 MB bitset up front, so every page is touched even for small or few-colour images. This wastes time and memory per image. Statistics should cost only what the image's colours need, with output unchanged.

Today print_stats builds a std::vector<uint64_t> of 1 << 18 words as a bit-per-colour table for counting distinct colours. The vector value-initialises every element, which writes all 2 MB and faults in every page before a single pixel is looked at. For a small image, or one with only a few colours, that zeroing probably dominates the work. If I get the same table from calloc instead, the allocator can hand back zero pages that only become resident when a colour in them is actually set. The counting loop indexes seen the same way, so it keeps working with a plain uint64_t pointer.

I hold the buffer in a unique_ptr with std::free as the deleter so it is released on every return path. That also needs the <memory> include. Unlike the vector, calloc does not throw on failure, so I check for null, print "out of memory" and exit with code 2. A test should confirm the brightness, correlation and colour counts stay identical across a few images.